Logging out or closing the main window should offer the automatic backup when one is due. Today nothing happens in that case unless whoever hosts the login code supplies it, so the backup can be skipped without anyone noticing. The logout test should prove that the backup question is asked exactly once and that declining it still completes the logout.

Right now DoLogout and FormCloseQuery call host.AutoBackupCheck() on ILoginHost, and that method defaults to an empty body. Any host that doesn't override it, which probably includes the test host, never gets a backup check. I want the login unit to call AutoBackupCheck directly with an environment built from the live state. That environment is the open DB (only when StoreOpen is set), DataPath, the sandbox, time-travel and read-only modes, and the hourglass and ask-before-backup callbacks. I'd rather have that than keep the virtual and put the logic in every host. The virtual comes out of ILoginHost, and the header needs a forward declaration of TBackupEnvironment.

In the logout test, a backup comes due, so the requester dialog opens. I queue a dialog driver that clicks NoBtn on the TBackupRequesterForm and counts how often it runs. The test then checks that the question came up exactly once, that the login page is still shown once, and that the session and store end up closed. The requester form probably survives between tests, so TLoginEnv's destructor should free it.